Saving a file has two problems. First, when a save fails, the error names the hidden temporary file the writer uses ("sessions.json.tmp-…"), not the file the user knows. That message means nothing to them.

Second, after the new file is renamed into place, the folder sync is best effort and its failure is ignored. A save can be reported done and still be undone by a power loss. Deleting a store file has the same gap.

Errors should name the real file. A save or removal should only count as done once it is known to survive a power loss.

Today writeFileToDisk creates a temporary sibling through createTemporary, then writes, fsyncs and closes it in writeAndSync, then renames it over the target. Every error thrown on that path carries the temporary's path. createTemporary throws "create" with the temporary name. writeAll and writeAndSync receive the temporary as their path argument. The rename message even builds the temporary name into the operation text through pathToUtf8.

After the rename, a local syncFolder opens the parent folder, with "." when the parent is empty, and fsyncs it. It ignores any failure, on the idea that the file is already in place. That means a caller is told the save succeeded when the rename may not be on disk yet.

For the messages, I pass the target into every throw. createTemporary keeps filling in the temporary name for its caller but reports the target. writeAll and writeAndSync take the target as their path. The rename operation becomes the fixed text "rename the new file over" with the target as the path, so pathToUtf8, and with it the paths.h include, is no longer needed here.

For durability, I drop the private syncFolder and call the shared syncFolderOf(target) from folder_sync.h. removeFileIfPresent and folder creation can then use the same routine. I want it to throw FileError on failure rather than swallow it. It sits outside the try block, so a failed folder sync does not unlink anything. By then the temporary has become the target, and unlinking the temporary name would do nothing useful anyway.

The header comment has to say that the new file then stands in place while the save still fails. It also has to say that errors never name the temporary. I still need to check that syncFolderOf handles a target with an empty parent path the way the old "." fallback did.

Alongside this, removeFileIfPresent syncs the folder only when something was actually removed. The single-instance lock creates its data folder through createFolders, so new folders get synced too.

Tests should pin down several things. When every temporary name is taken, the create error has error.path() equal to the target. A write that fails, for example with EFBIG under a small RLIMIT_FSIZE with SIGXFSZ ignored, reports the target and never mentions ".tmp-". A recorded folder-sync hook shows that a successful save syncs the target's folder. At the store level, every folder and file a first save creates is synced in its holding folder, and a reset syncs the folder of each file it deletes.